When every input file is empty, the "no header row" error is worded in two separate places: the streaming reader and the loader. The two can drift, so the same empty input may be reported differently depending on the path. Both paths should report it with one identical message.

Today StreamInput::ReadHeader builds its own InvalidInput status when no row comes back. It prefixes SequenceName(paths_) and picks "the file is empty" for one path or "every file is empty" for several. Loader::Run reaches the same situation when the header is still pending after the chunks run out. There it calls FailAll with the same two phrasings, but FailAll does its own formatting, which probably does not match the streaming reader's prefix exactly. I still need to check how FailAll names the input.

Rather than copy the ternary into the loader, I want one function next to SequenceName in the zelio file-sequence code that returns the whole Status. Both callers already depend on that code, and it already owns how the input is named. The loader passes request_.paths. I need to check that Loader::Run's Status is the same zelstatus::Status type, and whether FailAll has other callers. A test should cover a single empty file and several all-empty files. It should pin the exact message, including the sequence-name prefix and the singular or plural wording, and check that both paths produce the same text.